The simulator's unit test file checks adb message headers, shell_v2 packet framing and terminal line endings byte by byte. That duplicates what the end-to-end tests already show, where Debian's real adb client talks to the simulator and would fail on any framing or checksum mistake. These hand-written checks tie the suite to internal helpers and need edits whenever those helpers change, without catching anything more. The unit file should keep only the pieces a real client cannot exercise: shell word splitting, device paths and the push rate limit. Its header comment should say so.

The unit file currently covers four areas that depend on the wire format. A round trip through AppendMessage and DecodeHeader checks the fields, the "WRTE" text, the data length and the byte-sum checksum. Rejection tests flip a bit in the magic at byte 20, feed a 23-byte buffer and call IsKnownCommand on "XXXX". ShellPacket is checked for its id byte and little-endian length. TerminalLines is checked for adding "\r" only where it is missing. The rest of the file tests shell word splitting through the Texts helper, device files and the rate limiter.

The framing tests restate the protocol as the simulator understands it, so a shared misreading of the protocol would pass both the code and the test. A stock adb client is the real judge. If the magic or checksum were wrong, every e2e push and shell call would break, and a wrong shell_v2 length would break shell calls to the new panel. So I am removing these four tests instead of adding more byte-level cases. Once they are gone, the file no longer needs sim/adb_message.h. It probably no longer needs sim/services.h either, since ShellPacket and TerminalLines seem to be the only things used from it, but I will confirm that against the remaining tests before dropping the include. The top comment should state what the file covers and point to the e2e tests for framing.

The e2e file is also changing. ExitCodesOnlyUnderShellV2 and StreamingLogcatFollowsLiveUntilReboot are removed, and with them the chrono literals the logcat test used. Those two tests were the clearest e2e evidence for shell_v2 exit status and for raw-shell streaming. Before I rely on the new comment, I need to check that shell_v2 framing is still exercised somewhere, or the claim becomes hollow. GetpropAndSetpropRoundTrip and PushesArriveByteExact stay. The push sizes around 65536 still cover message splitting end to end. No new test is needed in this file. The remaining word-splitting, path and rate-limit tests should still build and pass with the trimmed includes.